When velmc replaces an earlier result, the result file and its uncertainty file are not updated as a pair. If the result itself cannot be written, for example because the file size limit is reached, the user needs a clear message, the earlier result left untouched, no uncertainty file, and no stray temporary files. If the run is killed partway through replacing the two files, the pair left on disk must still show whether the uncertainty file belongs to the result next to it. Without that, a reader can pair uncertainties with the wrong result. The next normal run must clean up and leave a matching pair.

The existing test already covers the case where the result fits but its uncertainty file does not. The run reports the problem, the result with "  10.0" stays in place, no "r.ddat.unc.csv" remains, and no ".tmp" names are left in the folder. What is not covered is the harder failure, where the result file itself cannot be written. There is also the case where the process dies after one file has been replaced but before the other. The result and uncertainty files are two separate renames, so no filesystem step makes them change together.

I cannot make the two renames atomic, so I order them and make the pair self-describing. Both files are written to temporaries first. If either write fails, both temporaries are removed and nothing visible changes. The velmc error then reads: the result file "r.ddat" cannot be written: File too large; "r.ddat" is the earlier file, unchanged, and no uncertainty file was written. The process exits with status 1. Once both are written, the uncertainty file is renamed first and the result second. The uncertainty file carries an identity of the result it was made for, which `belongsToResult` in formats/result_identity.h checks against a result's contents. So a kill between the renames leaves the earlier result next to an uncertainty file that refuses to match it. Renaming the result first would instead leave a new result with an old uncertainty file, and any stale identity check would then depend on the old file's contents. Ordering and identity together are simpler than a journal or a lock file.

For edge cases, SIGXFSZ has to be ignored, which the shell does with `trap '' XFSZ`, so the write fails with EFBIG and does not kill the process. The error text must say the earlier file is unchanged and no uncertainty file was written. The temporary left by a killed run has to be found and removed at the start of the next run, or the folder fills with ".tmp" files. I still need to check how temporaries are named so that the cleanup only matches velmc's own files.

Beyond velmc itself, the build needs a small preload library that sends SIGKILL to the process right after its first successful rename. Its path is passed to the test as `KILL_AFTER_FIRST_RENAME`. That library is probably simplest as a wrapper around `rename`. The test file needs `<csignal>` for `SIGKILL`.

The tests should pin down three things. With a 1000-block file size limit and a larger phantom, the exit status is 1, the exact error text appears, "r.ddat" still holds "  10.0", and no uncertainty or temporary files remain. After the killed run, the exit status is 128 + SIGKILL, "r.ddat" is byte-identical to the earlier result, and the uncertainty file does not belong to it. A clean rerun then yields a matching pair and a folder free of ".tmp" names.